Holding a hotkey down fires its action over and over as the keyboard repeats the key. Holding Win+Delete can ask about deletion again, the read-only toggle can flip back and forth, and Next can skip several tracks. A hotkey pressed while a question box is open also starts a second action on top of the first. A press should run a file or track action once. Volume and seeking should keep repeating while held. A freshly captured combination should not fire until its keys are pressed again, and nothing should start while a question is open.

Today AskSystem hands the combination's modifiers straight to RegisterHotKey, and nothing happens between WM_HOTKEY arriving and the action running. The system sends WM_HOTKEY again for every keyboard repeat, so any action runs as many times as the key repeats. That suits volume up and seeking, but it is wrong for delete, copy, move, the read-only toggle and track changes. The question boxes make it worse. While a box is up, its modal loop still dispatches messages to MainPopup, so a held or new hotkey reaches the plugin re-entrantly and can open a second question or skip a track underneath the first one.

The system has a fix for the repeats from Windows 7 on: the no-repeat modifier, 0x4000. I want it on every action except volume and seeking, and only where the system understands it. A settings file can already hold that bit; a stored Win+V reads as 16392. So the registered modifiers have to be worked out from the action and the system version, never taken from the file as they are. That also covers the trial registration in Try under kTrialId. It has to be asked with the real action's id so the same flags apply, and AskSystem needs both the id to register under and the action that owns it.

The flag alone is not enough. Older systems need something else, and so does a combination registered while its keys are still down, as happens right after capturing it. For those I record, per action, that its key is down and wait for it to come up. A timer on MainPopup polls GetAsyncKeyState until every awaited key is released. The poll has to be much shorter than any real press, so a quick second press is never taken for a repeat. I choose polling over a time-based debounce because a debounce would also swallow deliberate quick presses. When the key is already up, or the message did not come from the keyboard, the next hotkey stays free.

For the re-entrancy I keep a count of running actions. Any hotkey that arrives while the count is non-zero is dropped, whichever action it belongs to. The count must return to zero after the box is answered, so keys work again afterwards.

The tests need seams. AskUser stands in for the message box and can inject a WM_HOTKEY from inside it, the way a modal loop would. Wave volume get and set count volume changes. SystemVersion fakes the Windows version, and a registrar hook records or fails individual RegisterHotKey calls.

The tests should pin down several things. Held file actions run once per press, and two presses run Next twice. The read-only toggle ends read-only after one held press. Volume and seeking run four times for one press plus three repeats. AwaitingRelease is clear again after each test. A combination registered while held ignores its repeats and fires on the next real press. No second question or track change happens while a box is open. The flag appears on Windows 7, 8 and 10 but not on 98, XP or Vista, and never on ids 5, 6, 8, 9 or the unused one, with the low modifier bits unchanged. Finally, when registering a new combination fails at the last step, the action should keep its old one, still held, rather than end up with none. I need to check that ChangeHotkey really restores it.